When converting a recording to MP3 fails, the user only sees "Error occurred in mp3 encoding...", and nothing is kept that says why. The cause could be that the dialog or reader never started, the encoder exited badly, it wrote nothing, or its file could not replace the destination. An encoder warning produces the same box. Each of these should leave a log entry naming the files and the cause, so failures can be diagnosed afterwards. The message box and the result should stay as they are.

Right now EncodeToMp3 hides every cause. If setting up the dialog or the reader throws, the catch returns false without looking at the exception. After a normal run, the verdict is one conjunction of encoder.Succeeded(), output.Written() and output.Replace(). When it is false, or when ProcessForm reported a warning, the code shows the same generic box. The process now installs a Qt log early in main, so this function can write to it through FormsLog.

In the catch, I want to bind the exception and log error.what() next to the decoded source name, then still return false. For the verdict, I want to turn the conjunction into a chained conditional that picks the first failing step as a short reason, or null if all pass. It has to keep the same short-circuit order. Replace() moves the file into place, so it must run only after Succeeded() and Written() hold, and only once. The replacing file probably logs its own errno detail on a failed rename or fsync. My entry only needs to say which step failed and between which source and destination. A warning gets its own line, because it is not a failure. The box still appears on failure or warning, and the function returns !failure, as before. The cancelled and not-resumed paths keep their current handling.

A test should cover each case. A setup exception should log its message and return false. Each failing step should log its own reason, and Replace must not be attempted once an earlier step fails. A warned but successful run should log the warning, show the box and return true.